When no window manager maximizes the main window, it opens at whatever size Qt picks on its own. That can leave barely more than the menu bar showing, which is too small to use. The window should open at a usable size on its own, at least half the screen each way but never larger than the screen, so it works the same on any desktop.

Today the MainWindow constructor builds the menus, refreshes the recent data sets and attaches to the port, but it never sets a size. The window depends on being maximized. Where nothing maximizes it, such as a bare X server, a test run or a minimal window manager, it probably gets a default size close to its size hint. That leaves a strip not much taller than the menu bar. I want the constructor to give the window an explicit normal size taken from the available geometry of the screen it is on.

I'll make the size two thirds of that screen each way. I'll expand it to the window's minimumSizeHint so the menu bar always fits. Then I'll bound it to the screen size, so that on a tiny screen the menu-bar minimum doesn't push the window past the screen edge. A fixed pixel size would break on either very small or very large screens, so a fraction of the screen is better. The resize belongs after BuildMenus, so the minimum size hint already accounts for the menus.

The test should check, before the window is shown, that it is at least half the screen each way and no larger than the screen. After it is exposed, it should check that the height is well above the menu bar's, more than four times it.